When a molecule's MOPAC output has no heat of formation record, nothing records that fact. The start value of 10000 for the lowest heat of formation can then be taken for a real heat. The orbital energies, the frontier denominators and the frontier row bookkeeping also sit outside the per-molecule energy state, so they are not reset with it when the next molecule starts. The frontier maxima begin at zero, which hides negative indices. Each molecule should start clean, and a missing heat should be detectable. This keeps descriptors from leaking between molecules or coming from a placeholder.

Right now EnergyOrbitalValues holds only MinHeatOfFormation (starting at 10000.0), the frontier index sums and maxima as bare nested arrays indexed 0..2 by a comment's convention, and the three molecular dimensions with their shape index. The maxima are value-initialised to zero. The file's own rule is that per-molecule state is reset by one assignment per molecule, so no accumulator can be forgotten. That rule only helps for values that live in the struct. The HOMO and LUMO energies, the denominators E(LUMO)+10, 1−E(HOMO) and E(LUMO)−E(HOMO)+0.0001, and the count of rows of the current atom's orbital group are probably kept somewhere the reset does not reach.

I am moving all of them into the struct: EHomoMinus1, EHomo, ELumo, ELumoPlus1, the three denominators, FrontierRowCount and FrontierAtom. A separate reset function would also work, but it would repeat the risk the single-assignment design exists to remove. I am adding HeatOfFormationFound rather than comparing against 10000. A sentinel comparison is fragile, and the comment should state plainly that the start value must not be used. FrontierIndexMax starts at −100 in every cell so that a maximum over negative indices is not clipped at zero. Named constants for carbon, nitrogen and oxygen, plus a FrontierIndices alias, replace the indexing that only a comment explains. A defaulted operator== lets tests check that a fresh reset equals a default-constructed value.

The code that reads the CYCLE and FINAL HEAT records must set the flag. Every consumer of the heat must check it. The orbital and frontier readers must now write into these fields instead of their current storage, and that still needs a look. Tests should pin down three things. A molecule without a heat record leaves the flag false. Values from one molecule do not survive into the next. The frontier maxima come out right when every index is negative.